The snapshot test for a WAL log that is started afresh during the main file's copy covers only one way that can happen. In that case the writer checkpoints passively, then makes another commit that rewrites the log header with new salts. The other common way goes untested. A truncating checkpoint empties the log as it ends, so the log copied afterwards is gone or empty instead of having a fresh header. The snapshot should still give exactly one consistent commit in that case. Please extend the test so it covers both ways, at both copy points and for both folder modes.

Today ALogStartedAfreshDuringTheCopyGivesOneCommit loops over two folder modes, 0755 and 01777, and two copy steps, kLogHeaderRead and kMainPartCopied. For each one it builds a source with two uncheckpointed commits left in the log. It then runs CopyWhileWriterActs with a writer that checkpoints with Checkpoint::kPassive and makes two commits, and expects kCommitted + 2. The second commit is what restarts the log with new salts. That way the copier sees a reset header, not the pages it read too early.

The gap is the truncating path. With Checkpoint::kTruncate the checkpoint itself empties the log, so one commit should be enough. The log read after the main file is then empty or missing, not a fresh header. The copier has to treat that as "restarted" as well. It must not splice the stale main-file pages it read early with nothing. The expected count should still be kCommitted + 2, because both left-over commits land in the main file. Whether the writer's one commit under truncate counts toward that total needs a look against what kCommitted and the writer helper count. I'm keeping the same expectation as the passive case on the basis that the two left commits are what the +2 reflects. I also need to confirm CopyWhileWriterActs handles a missing log file cleanly.

Rather than copy the test, I'll add a small table of cases with a name, a checkpoint mode and a commit count. The two entries are "started afresh" (kPassive, 2) and "emptied" (kTruncate, 1). The test then loops over it inside the copy-step loop. That needs a Checkpointing struct with name, checkpoint and commits fields. It may already exist for other tests in this fixture. If not, it goes near the fixture helpers. The SCOPED_TRACE gains the case name so a failure says which path broke. The counter n keeps every source file name unique across the larger grid.

The comment above the test should also say the log may be emptied as its checkpoint ends, with its header gone rather than renewed. What the test pins down is that every mode, copy step and restart style yields exactly one consistent commit count, never a torn mix.